The small dialogs (file associations, ruler settings and the list message dialogue) each build and wire their OK and Help buttons their own way, and the Help buttons do not all reach help by the same route. They should share one OK/Help row. OK must accept and close the dialog. Help must show that dialog's help context exactly once, and for the message dialogue it must be the context set by the current message. Showing the list message dialogue should also not open it a second time while it is already running.

Right now the message dialogue and file associations use dialog_stuff::OkHelpButtons. That function creates the buttons and connects OK to accept, but it leaves Help for each caller to connect. File associations does this with a lambda that calls Mykpsmall::ShowHelpContextProc(4770). The message dialogue uses ButtonHelpClick, which makes the same call. The ruler dialog builds its own row, stores a HelpContext property, and goes through help_pages::ShowHelpContext. That is three ways of doing one job. I want one shared row that takes the dialog's help context and connects Help itself, so dialog_stuff::OkHelpButtons can go. Each dialog then connects OK to QDialog::accept on its own, the way the ruler dialog already does.

The message dialogue is the special case. Its HelpContext changes with each SetParams call, so a context fixed when the row is built would be stale. After building the row I drop the Help connection it made. That connection is probably made with the dialog as receiver, so ButtonHelp->disconnect(this) should remove it. I then connect Help to ButtonHelpClick, which reads the current HelpContext through the shared help call. If I skipped the disconnect, one click would show help twice. In ShowListInMessageDialogue I also swap the bare exec() for a guarded exec with a static reentry flag, so a nested call does not re-enter the running dialog.

The test should build all three dialogs, with the message dialogue set to context 4242. It should replace ShowHelpContextProc with a recorder, then check that one Help click records only that dialog's context (4770, 1260, 4242). It should also check that OK leaves the opened dialog Accepted and hidden.